The helpers that read figures from /proc status files are duplicated: resident memory and the window thread's wake-up count each contain their own copy of the same line-scanning loop. Each copy has a hand-counted prefix length that must match its label. I want one shared way to read a named field, so adding a new measurement is a one-liner and no length has to be counted by hand.

Right now residentKiB opens /proc/self/status and wakeUps opens /proc/thread-self/status. Both scan line by line for a line that starts with a label and its colon, then call std::stol on the rest. They differ only in the file, the label, and the hard-coded offset, 6 for "VmRSS:" and 24 for "voluntary_ctxt_switches:". Those offsets are fragile. If someone copies the loop for a third field and miscounts, stol may land mid-label and throw, or quietly parse the wrong text.

I'll factor the loop into a statusField(file, name) helper. It matches on name plus ":" and takes the substring after name.size() + 1, so the offset comes from the label itself. Both existing functions become one-line wrappers with unchanged names and signatures, so callers stay the same. The -1 return when no line matches is kept. stol still skips the leading whitespace after the colon, as it did before. A quick check that both wrappers still return positive values on Linux is enough.